When setup loads its libraries, the demo-product test only checks which libraries load, not where they came from. The installation's SYSTEM folder holds copies too. The test should confirm that each library loads from beside setup.exe, as the plan says.

The test DemoProductLeavesWhatThePlanSays compares the list of loaded library names with the names in plan.Libraries. A name match would still pass if the loader picked up a copy from the installation's SYSTEM folder, because that folder holds the same libraries. That is the case worth guarding against. The loader already writes a "library X found at PATH" line to its log through LoaderLog, so I can check the exact path in the log without touching the loader's search logic.

For each planned library, I check that the log contains " setup: library <name> found at <product_>\<name>" ending in "\r". The trailing "\r" stops a longer path from matching by prefix. I attach the library name to each failure message. Separately, the loader should log why LoadLibraryByPath failed when it returns no handle. That message probably comes from the system error text, and it makes a failure like this one readable from the log.